The ordered-run benchmark reports how long korvane takes, in wall-clock time, to show the message for the last of its queued playlist commands. It says nothing about how much of that time korvane actually spent working on a CPU. We also want korvane's own CPU time across the whole batch, both in total and per command, so that slowness from korvane doing work can be told apart from slowness from waiting or scheduling.

Today ordered_run sends ORDERED commands into korvane's pane and waits until the last one's message shows on row 23. It then records `handled` as wall time, and report_ordered prints that along with the files saved and the order check. The time each command costs in korvane's own process is never measured. The screen helper already knows korvane's pid through pane_pid(), but that method is private. I make it public and add a helper that reads the first field of /proc/<pid>/schedstat. That field is run time in nanoseconds, and it is finer than the tick-based figures in /proc/<pid>/stat, which at this scale would mostly round to zero. The helper returns -1 when the file can't be read, for example on a kernel without schedstat.

I take a reading just before the loop and another after the wait for the last message, and the difference goes into a new instance_cpu field. The field defaults to -1. It stays -1 if the first reading failed, and the report skips the line in that case rather than printing garbage. Per-command time is the total divided by ORDERED, shown in microseconds. The window also covers idle redraws and other work korvane does in that span, so the figure is an upper bound on what the commands themselves cost. A test should check that the figure is non-negative when schedstat exists, and that the report line is left out when the reading fails.